Several test helpers each carry their own copy of the code that flushes the network log, reads net.log from the test's application-support directory and strips the "] " timestamp prefix from each line. The copies can drift apart. Tests should share one way of reading log lines.

Right now LogCapture::lines() in this test file does the work itself. It calls NetLog::flush(), reads net.log under paths_.applicationSupport(), and splits the text with an istringstream. For each line it drops everything up to and including the first "] ". A line with no "] " is kept whole. NetLogCapture::lines() in the peer test support has the same body word for word. Other screen tests include a local LogLines.h, which probably does something similar. I'll move this into one shared support helper, netLogTexts(paths), and make both lines() methods one-line calls to it. That keeps the flush-before-read and the fallback for lines without a prefix the same everywhere.

The <sstream> include becomes unused in both files, so it goes. The screen tests switch to the shared header plus settings/NetLog.h. Tests that already use linesStartingWith should pass as they do now, and that is the check that behaviour is kept.